The scan benchmark tool only measures an unfiltered walk of PATH. It gives no way to see how much time and memory a scan takes when the user limits it to certain file-name masks, though that is a common way to run a scan. I want the benchmark to optionally take a set of name masks, written the same way users type them in the app. Then the filtered case can be timed and its memory tracked alongside the plain one.

Right now the benchmark reads `--repeat N` and one positional PATH, and rejects anything else. For each run it builds a fresh `TScanContext` with nothing applied, walks the tree, collects the files and sorts them by size, then prints a JSON line. Nothing about it lets a name mask reach the walk. So every number it reports is for the unfiltered path, and any cost that matching adds never shows up. I'll add an optional `--pattern MASKS` argument and store its text. When it is non-empty, I fill a `TFilterInputs` with `PatternChecked` set and `PatternText` equal to that text, and pass it to `ApplyFiltersToContext` on each run's context before the walk starts. I could parse the masks in the benchmark itself, but going through the same filter-application routine the app uses means the tool measures the real matching logic and treats mask text the way users' input is treated.

The base-path argument is "." for now; I should check whether `ApplyFiltersToContext` uses it for the pattern case. An empty `--pattern` leaves the old behaviour intact. The filter is applied inside the loop because each run builds its own context, so every repeat is filtered the same way. Filter setup happens before `WalkStart`, so it stays out of the walk timing. The header comment and the usage message both need to list the new option. A check should confirm that a masked run counts only the matching files, and that runs without `--pattern` report the same as before.